In the commands test that checks texts, prompts and accelerators against the table, the tooltip check is a one-line `if` with no braces around a GoogleTest expectation that streams a message. It reads ambiguously and may warn on some compilers. It should be unambiguous, with the same checks.

Inside the loop over the command table, TextsPromptsAndAcceleratorsComeFromTheTable checks each action's data, text, status tip and shortcut without conditions. The tooltip is checked only when `c.tip` is set, and that check is written as a bare `if` around `EXPECT_EQ(...) << c.id`. GoogleTest's expectation macros expand to their own conditional statements. Putting one under an unbraced `if` is a known source of dangling-else warnings on some compilers, and a reader cannot tell at a glance where the statement ends. The nearby key check already uses braces. I am touching this test area alongside other work, so I want the build quiet and the style consistent.

The fix is to put braces around the guarded expectation. I considered dropping the condition instead, but a command without a tip would then be compared against an empty string. That changes what is tested, so the guard stays. Behaviour must not change: the tooltip is still compared only when the table provides one, and the failure message still carries `c.id`. No new test is needed. The existing test must pass exactly as before.